Several menus of one installation can run at once. Today toggling the schedule lock and deleting the lock file act on the state each menu saw earlier. Meanwhile another menu may have moved the data out or back. These actions should hold the installation's move lock while they decide and act. If the locked state has changed, they should say so and not act on stale information.

Right now toggle_schedule_lock reads g_settings.schedule_locked, asks its question and flips the state. Nothing stops another menu of the same installation from moving the schedule between the moment this menu painted its labels and the moment it acts. The advanced dialog's OK handler runs confirm_delete_lock_file and then delete_lock_file in the same unguarded way. The fix is to take the move lock before looking at anything. The lock is a MoveLock taken with take_move_lock, and I'm assuming it is released when it goes out of scope; I still need to check that. After taking it, the toggle re-reads the lock state from the configuration file through reread_lock_state. If that reports a change, it tells the user via report_state_changed and returns without asking its question.

For the lock-file deletion I'm adding a guarded wrapper, so the dialog makes one call instead of a confirm-then-delete pair. The confirmation and the delete then both happen while the lock is held, which mirrors delete_data_guarded. If take_move_lock fails, nothing is done. Because of that it probably needs to tell the user itself, since the toggle passes a NULL owner. The settings header moves from shell to support, so the include changes here too.

A test should check three things. The toggle does nothing when the lock is unavailable. It reports the change instead of asking when the on-disk state differs. The lock file is not deleted when the lock cannot be taken.